The journal command's option handling should match the rest of the tool. Its own --journal option should also take the --journal=PATH form after the command, and a stray --no-journal after "journal" should get the same one-line "not an option of journal (see: tonvik journal --help)" refusal as any other unknown option.

Today the CSV test proves the second reading of the answers file with the order "--journal PATH journal --csv", under a comment about the global form before the command. The refusal test expects "--no-journal journal" to fail with "--no-journal leaves no journal to read". Neither case exercises the journal command's own parser: nothing checks the --journal=PATH spelling after the command, or what happens when --no-journal is typed after "journal". I'll rewrite the CSV check to use "journal --csv --journal=PATH" and expect byte-identical output. The comment above it still speaks of the global form before the command, so it probably needs rewording.

For the refusal, "journal --no-journal" should go down the generic unknown-option path, with the exact text pointing to "tonvik journal --help". I'm dropping the before-command "--no-journal journal" case here. Whether that order still gets a clear refusal needs a look in the parser and any other tests. The existing "--journal needs a value" cases, both alone and after "journal", stay as they are.